The HTTP client can wait forever on a server that misbehaves. If a server answers with an error status and then sends an endless body, that body is read and thrown away with no limit, so the request never ends. If a server drips its answer slowly enough that it is never silent, the inactivity timeout never fires. Callers also cannot tell a timeout, a broken protocol answer or a failing sink apart from other errors. Every request should end within a bound on size and on total time, with a clear reason, while a large download that keeps moving is still allowed to finish.

Today `get` counts bytes only for a successful answer. In the readyRead handler, a non-2xx chunk is read and dropped before `received` is updated. The header check in `begin` applies `maxBytes` only when `success` is true. After the loop, the remaining body is read with `readAll` only on success. So a 500 with an unbounded body is drained for as long as the server keeps sending. The only time limit is `inactivityMs_`, and it cannot stop a server that sends one byte every so often. There is no limit on the whole request.

For the size problem, I want an error page held to a bound of its own: the smaller of `maxBytes` and a fixed 64 KiB. I apply it in three places: the declared Content-Length in `begin`, the running count in readyRead, and the final read. That means moving the "error body is not the file" early return so it comes after `received` is counted, not before. The body itself is still never written to the sink. The final `readAll` becomes a read of at most the remaining allowance plus one byte. That keeps memory bounded and still lets the overshoot be detected as `tooLarge`. The write of the rest must now be gated on `success` explicitly, because that branch no longer requires it.

For time, I add a total limit checked by a QTimer every 250 ms inside the same event loop, measured from an elapsed timer started before the loop. A single-shot deadline would be simpler, but it cannot grow. The caller that fetches the update package needs the limit to stretch with the size. So when a minimum rate is set, the allowance adds `qMax(expected, received) * 1000 / minRate_` milliseconds. That covers both a declared length and a body longer than declared. Polling lets the limit move as `received` grows. When the limit is exceeded, I set `timedOut` and abort. The timer must be stopped once the loop returns.

Classifying the outcome needs care because several paths end in `abort()`. `abortRequested_` still comes first. Next comes timeout: our own flag, a `TimeoutError`, or an `OperationCanceledError` when an inactivity bound is set and neither `tooLarge` nor a write error caused the abort. The access manager's transfer timeout probably ends the reply as cancelled, so without that last case an inactivity timeout would look like an ordinary network error. Excluding `tooLarge` and `writeError` keeps our own aborts from being read as timeouts. I also read `reply->error()` once into a local. `ProtocolFailure` and `ProtocolUnknownError` are reported as `malformed` ahead of the HTTP-status branch, so a bad chunk size or an overlong body never looks like an empty success. A sink failure is flagged as `sinkFailed`. All three new flags go into `HttpResult`, and the setters go into the class along with doc comments.

Edge cases: a 2xx with no Content-Length keeps `expected` at 0, so without a rate the allowance is just the base. A `maxBytes` below 64 KiB still caps error pages at `maxBytes`. The `tooLarge` message still names `maxBytes` even when the error bound was the smaller one. That is acceptable for now, but the message may mislead. The caller that builds the update window probably needs to set the new limits and rate, and that still needs a look.

Tests should cover four cases against a server that never finishes. An endless 500 body and an endless 200 body should end as `tooLarge`, the 500 with no body kept. A drip with no declared length should end as `timedOut`. A drip with a small declared length and a minimum rate should also time out. The inactivity timeout should be set long so it cannot be the cause. The existing parameterized test must now expect `tooLarge` for its 500 and 302 rows.